The frame-time benchmark always draws the glow at whatever resolution the renderer picks. It has no way to force a particular glow resolution, and its results do not record which one was used. On a CPU rasterizer, where the blur passes are costly, I want to time the same level with the glow at full, half and quarter resolution and compare the runs. The benchmark should accept a glow scale of 1, 2 or 4 from the command line, reject any other value, and record the scale it actually used.

The benchmark parses its own options into an Options struct and sets up GL in main. It never touches the glow settings, so the pipeline takes whatever default Bloom chooses. The game reads a "bloom_scale" renderer setting and hands it to setBloomScaleSetting before building pipelines. The benchmark should go through the same global rather than through its own path into Bloom::init. That way every pipeline it builds during restarts uses the scale, just as the game's pipelines do.

I'll add an int bloomScale to Options, defaulting to 0, which means "the renderer's choice". I'll also add a --bloom-scale option that reads its value with atoi. Anything other than 1, 2 or 4 is an error that prints a message and exits with status 2. Falling back, the way the settings reader does, is wrong here: a benchmark run labelled with the wrong scale would be misleading. A missing value is not caught by this branch, because it only matches when hasValue is true. What happens then depends on the existing option handling, which I still need to check. The usage comment at the top should list the new option.

The scale must be resolved after the GL context exists. When the setting is 0, chosenBloomScale asks whether the current context is a software renderer, so I'll call setBloomScaleSetting and then store chosenBloomScale() in the results right after reading GL_RENDERER. Recording the resolved value rather than the option means a default run still shows 1 or 2. The results struct needs a bloomScale field, and the JSON writer probably needs to emit it; both still need a look. To test this, check that bad values such as 3 or "half" exit with status 2. Also check that the recorded scale equals the forced one, or the renderer's default when no option is given.